A method-cache table carries a `used` count that only code holding the runtime lock reads or writes. Yet it sits beside the lock-free probe state in a struct that sends read without a lock. The table should hold only what a probe reads. Its fill count should be kept with the rest of the class's lock-guarded record, so the lock-free part and the lock-guarded part are clearly separate.

Today `MethodCache` holds the atomic `shape` word, whose low half is the offset and whose high half is a generation advanced each time the table is emptied. It also holds a plain `std::size_t used`, commented as written under the runtime lock only. Probes read the table without a lock, so a lock-guarded counter in the same struct mixes the two. Meanwhile class objects are being reshaped. A class object keeps only the atomic cache pointer a send reaches through its isa and a pointer to its class record, and the rest moves into that record, which only the runtime's own files read, with `*Locked` functions that check the lock. A fill count belongs in that record.

I'll drop `used` from `MethodCache` and add a note in the file header saying the fill count lives with the class's record, under the runtime lock. Every place that incremented or reset `used` probably sits in `cacheLocked` or `flushCachesLocked`, and needs a look so it updates the record instead. The count must reset whenever a table is emptied or replaced, or the decision to grow will go wrong. A test should fill a cache past its size, flush it, and check that growth and the generation bump still happen.